The test that checks the multi-image view under a file-size limit never touches real files. It injects a fake loader, and the image "file names" are just the strings "0" to "29". That means the path the view really uses to open and decode a file from disk is never exercised here, and a limit that depends on files existing never sees any. I want the test to load genuine files through the normal format lookup, while keeping what it checks today: each image is shown, its pixels are recognisable, and the number of reads per image is counted.

Right now `ViewUnderAFileSizeLimit` installs a lambda through `SetLoadJobFactory`. The lambda bumps a per-name counter in a local `std::map<std::string, int>` and fills the bitmap with `FillSeeded(b, 10 + std::stoi(name))`. The view is given 30 images whose names are bare numbers, so every load skips the stream and format machinery entirely. Whatever the view does with a real file before decoding it is invisible to the test, including anything size-related. That is probably the point of a test about a file-size limit, so the fake loader undermines what the test is meant to cover.

Instead I'll register a small test format with a read function. It reads up to 15 characters from the `TStream`, parses them with `atoi`, counts the read in a function-local static map keyed by that number, and seeds the bitmap exactly as before, so the blue-pixel checks keep working. The test writes 30 files into a temp dir from `MakeTempDir`, each holding its own index. The registry is most likely process-wide, and this helper runs once for each value of `paintedFirst`. So registration is guarded by `FindFileFormatInfoByExtension`, and the counter has to outlive the lambda's scope.

Several things still need a look:
- The static `loads` map now keeps counts across both calls of the helper. If later checks compare absolute counts per image, the second run will see the totals from the first. I need to clear the map at the start or compare deltas.
- FileType 1902 must not collide with an existing format id.
- The files are named with a lowercase `.pxseed` while the extension is registered as "PXSEED", so the extension lookup has to be case-insensitive.
- `<fstream>` and `io/pxformats.h` must be included.

The test should pin three things: every image is reported visible, each painted cell shows its own seeded blue, and the per-index read counts match what the size limit implies.